Every token in a parsed expression is its own heap object, and the parser keeps a list of pointers to them. A long paste is mostly small numbers and operators, so reading it still means thousands of tiny allocations, and a per-thread free-list has to hide that cost. Tokens should stop costing a heap object each.

Today EqToken is non-copyable and is allocated one at a time. The parser owns them through a vector of EqToken pointers. To cut the allocation cost, the class overrides operator new and operator delete. Freed blocks of exactly sizeof(EqToken) go into a thread cache of 4096 blocks, and the next new takes from it. That only hides the per-token allocation. The token itself is small: an operator pointer, a digit pointer and a whole number. So I want the parser's vector to hold tokens by value. Then the custom new/delete, the FreeMemory deleter, the EqThreadCache include and <cstddef> can all go.

Holding tokens by value in a vector needs a move. The vector has to grow without copying, and copying stays deleted. The move takes over op, digit and wholeNumber and leaves the source empty, so its destructor recycles a null digit. Move assignment hands the digit it currently holds to EqSpareDigits::Recycle after taking the other token's digit. It also guards against self-move.

In the parser, PushToken should take a token by value. LastToken needs const and non-const overloads. LastOperandFunction can no longer be const while returning a mutable pointer. The header must include EqToken.h instead of forward-declaring the class. Pointers into the vector now go stale when it grows, so every caller that keeps a token pointer across a push or removal needs a look.

Tests should check that a moved-from token reports no number, that move assignment frees the old digit exactly once, and that a long paste still evaluates and writes back the same text.